When a document is opened, and when its entries change as a whole (after an undo or an Icon command), the editor should redraw as it does today. But it should recreate the canvas only when its size is wrong. It also should not show an entry strip for a classic document, whose window keeps its own look. Opening and whole-entry refreshes should behave the same way.

Right now ShowDocumentEntries clamps the key cursor into the current entry. Then it always calls SizeCanvas and always asks the documents port to ShowEntries, before it repaints the canvas and preview and updates the commands. ShowDocument handles opening with its own copy of that sequence, and its copy is more careful. It only resizes when EditIcon's width or height differs from ImageWidth or ImageHeight times CellSize, and it skips ShowEntries for a classic document. Two versions of the same step have already drifted apart. So after an undo or an Icon command, a classic document gets entries shown that it shouldn't have, and a canvas that is already the right size gets rebuilt for nothing.

I'll bring ShowDocument's guards into ShowDocumentEntries, so the canvas is drawn again whole rather than recreated. Then ShowDocument, after resetting the cursor to 0,0, can call ShowDocumentEntries, which means it needs the Entries header. The header comment should now list "opened" as one of its callers. Clamping the cursor is harmless on open, since the cursor is already at zero. Tests should check that an undo on a classic document never calls ShowEntries, and that SizeCanvas runs only when an entry's dimensions change.